When a pie chart sits in a tight frame, side labels that are moved outward to clear the pie are never cut shorter than about two characters of width. Labels then run past the frame edge or fail to place. They should be allowed to shrink to roughly one character before giving up.

In placeSide, each label's outward elbow is bounded by limits[j], which is the frame edge minus kStub, kTextGap and leastText. leastText is the label's full textWidth capped at the larger of besideWidest and 2 * f.fontHeight. besideWidest is the room left beside the pie's widest point. So in a narrow frame, where besideWidest is small, the floor is two font heights. That keeps limits[j] lower than it needs to be, and the while loop that pushes outs[j] out of the pie stops early. The knee then stays in a path that still crosses the pie.

I want to lower the floor to a single f.fontHeight, which is about one character. Taking the floor away entirely is a worse choice, because it could leave zero or negative text room when besideWidest goes below zero. Short labels stay at their textWidth, since the min is still applied. I also need to update the comment to describe the floor. A test should use a narrow frame and check two things: a label there gets a limit that allows about one character of text, and a label shorter than that is never widened.